The test helpers can only snapshot a folder's contents through a test data folder object. The restore test now needs to run against a folder that is given only by path, such as a nearly full volume. That test has to confirm that a failed copy leaves such a folder untouched, so any folder needs to be comparable by path.

Right now `TestDataFolder::contents()` walks its own `path()` with a `QDirIterator`. It reads each file through the member `read()` and records empty directories as "<path>/". The restore test used to mount a small tmpfs into a `TestDataFolder`, and that was the only reason it had an object to call. It is moving to a full-disk helper that exposes only a path. So I am lifting the walk into a free function, `ordnerinhalt(const QString&)`, and having `contents()` just forward to it. That keeps one implementation. The other option, wrapping an arbitrary path in a `TestDataFolder`, doesn't fit an existing directory it doesn't own.

Without the member `read()`, the free function opens each file itself. A file that cannot be opened is stored as "<unreadable>" instead of failing. That matters because the permission-failure case removes read permission on a source file, though that file sits in the backup folder, not the folder being compared. In the header, the member's comment points to the free function, which now carries the description. The test should show that the snapshots before and after a failed copy are identical.